The trailing comments on the SearchQuery fields start at two different columns. The long `where` member pushes its comment further right than the others, so the block reads unevenly. Other parts of the search code also diverge from the project's formatter style. The goal is to bring the code in line with that style so formatting checks pass and later edits to these fields stay readable, with no change in behavior.

Every SearchQuery member except `where` has its trailing comment at one shared column. The `where` declaration, a vector of pairs of a string and a vector of strings, is too long for that column, so its comment sits further right and breaks the alignment. The formatter's rule is probably to align consecutive trailing comments to the longest declaration. The fix that fits the rule is to move the other comments out to `where`'s column. The alternatives are shortening `where` with an alias or moving its comment to its own line, but both change the declaration itself, and this task is formatting only. Comment text, defaults and kDefaultLimit/kMaxLimit stay as they are.

The same formatter pass touches the search implementation. It puts the short cases in searchOrderName on single lines, splits scopeOf's pin initializer into one field per line, and moves the long invalid_argument messages onto lines of their own. The message text has to stay exactly the same. No behavior changes, so no new test is needed. The existing search and cursor tests should still pass, and the formatter should report no changes when run over these files.